Players cannot take a screenshot. The game needs a call that saves the screen's back buffer, exactly as it is now, to a PNG file at a path the game gives. It should report 0 or −1. A crash or failed write must never leave a half-written file under the final name.

The draw-target code already owns g_screen.back, the back buffer surface with its pixels, width, height and pitch. There is also a PNG writer in the image backend, so I only need to hand that surface to WritePng. The new call takes the ApiGuard like every other public call. It returns −1 when the core is not initialised, when the back buffer has no pixels, or when the path is null or empty.

To make the write atomic, I write to the path with ".tmp" appended and then rename it over the target. Writing straight to the path would leave a truncated PNG if the write fails partway. If WritePng fails, or if the rename fails, I remove the temp file and return −1. This needs cstdio and string.

The header declaration goes in the additions block. Tests should check several things. First, a saved file reads back through the image readers with the back buffer's size and pixels. Second, the call fails before init and fails on an empty path. Third, no ".tmp" file remains afterward.